QuestionWindow and the folder chooser's dialog each paint the same darkened-Hub-background-under-glass panel with their own copied code. The two can drift apart, and then the Hub's questions would look different. The panel should be drawn one way, shared by both, with the corner size still chosen by each caller.

Right now QuestionWindow::paint and FolderChooser::Dialog::paint each build a rounded-rectangle path over the local bounds. Each clips to that path under a ScopedSaveState, calls paintHubBackground, and fills 0xa6000000 on top. Then each calls fillGlassPanel with alphas 0.14 and 0.28 in white. The only difference is the corner: QuestionWindow passes its cornerSize member, the dialog hard-codes 18, and both drop to 0 when opaque. The comments in the two copies already differ. Copied code like this probably drifts.

I'll put one helper beside fillGlassPanel in this file and declare it in the header. It takes the Graphics, the component and the corner size. Each caller keeps its opaque check and passes the corner in, since only the callers know their own corner sizes. A corner of 0 has to give square corners. The helper needs only a const Component& because paintHubBackground is given the component. A test, or a visual check, should confirm that both panels render exactly as before, rounded and opaque.